Reading a SAUCE record back from JSON never fails today. A non-object comes back as a default record. A string field holding a number turns into an empty string. Out-of-range numbers such as a dataType of 300 or a negative tInfo are quietly clamped, and non-string comment lines are silently dropped. So a damaged or hand-edited document's provenance opens as something different from what was written, and nobody is told. The reader should refuse a record whose values are the wrong type or do not fit their fields. Absent or null keys should still fall back to the defaults.

Right now sauceRecordFromJSON always returns a SauceRecord. If the input is not an object, it returns a default-constructed record. The text lambda returns an empty string whenever the key is missing or holds a non-string. The number lambda falls back to a per-field default (1 for dataType and fileType, 0 for the rest) when jsonInteger fails, and otherwise clamps the value into 0..high. Comments keep only the string entries and skip everything else. Every one of these paths hides a bad input. A caller like the drawing-file reader, which already refuses a sourceSauce that is not an object, cannot tell a clean record from one that was patched up.

I want the return type to become std::optional<SauceRecord>, with nullopt meaning the record is refused. The rule is that an absent or null key leaves the field at its default, and any present value of the wrong type fails. I'll use the presentValue helper so that "absent" and "null" are one case. The number lambda gets an inclusive range check, 0 <= n <= high, instead of clamping. It writes straight into the field through a cast to the field's own type, which replaces the per-call static_casts and the separate fallback argument. The defaults now come from SauceRecord itself. Since a default-constructed record has dataType and fileType of 1, an empty object still gives SauceRecord{}. I'm keeping jsonInteger for the check, which probably still accepts a whole float like 2.0 and rejects 1.5 and "80"; the tests should pin that down.

I considered just failing the record earlier instead of clamping, but collecting failures in an `ok` flag keeps the field list flat and readable. Comments are different. Any present non-array value, or any non-string element including null, returns nullopt immediately, because there is no single field to fall back to.

Every caller has to deal with the optional. The drawing-file decoding should refuse the whole document when sourceSauce is refused, so its malformed-document list gains sourceSauce cases: a numeric title, a non-string comment, a non-array comments value, dataType 300, tInfo1 70000, flags -1, and tInfo2 1.5. Other call sites still need a look. The SauceRecord tests should keep the round trip working and the empty-object defaults, including dataType and fileType of 1. They should check the edges that are accepted: null title, 65535, 0, 255, 2.0, and empty comments. They should also list the refused shapes: array, string, wrong-typed text, bad comment entries, values just past each limit, negatives, fractions, and numeric strings.